Our language-file tests and GUI tests refer to texts by bare numbers such as 70, 109 or 115, and nothing stops a plain integer from being passed where a text id is expected. A mistyped number still compiles and quietly checks the wrong text, and a reader cannot tell what text 110 is without opening the language file. Text ids should be a type of their own that plain integers do not silently become. The tests should name the texts they check. Every check must still cover the same texts in every shipped language.

Today the shipped-language tests pass integer literals straight to Strings::GetStringIn. That includes 70 and 71 for the range and validity messages, 109 and 110 for the write log line, and a map of some forty ids to the Portuguese design-time captions. They also stream the id into failure messages as a number. This works only because StringsList::String accepts plain integers freely. The project already has named texts: BREVLO_TEXT_IDS feeds a test that checks each name against its English text. So names exist, but nothing makes code use them.

I want StringsList::String to stop converting to and from int on its own, so that a stray literal fails to compile. That breaks every test that treats an id as a number, so each one has to say what it means. Where a test checks one particular text, I use its TextId name: ValueOutOfRange and ValueNotValid for what were 70 and 71, and LogWritingRegister and LogWithValue for the write log line. The caption map and the list of texts followed by data get the same treatment. Where a test really is about numbers, I convert on purpose through StringsList::FromNumber and StringsList::Number.

I keep a number-to-id conversion instead of naming everything because some checks are numeric by nature. AllFourLanguagesHoldEveryText walks every id from 1 to HighestIdAskedFor, so the loop counter stays an int and becomes an id only when it is used. The BREVLO_NAMED_TEXT macro receives the id as a number from the table, so the Named initializer has to convert it too. Failure messages need Number(id), since a distinct id type probably cannot be streamed the way an int was.

Some edge cases need care. The caption map is a std::map keyed by StringsList::String, so the new type still needs an ordering; a scoped enum would provide one, but I have to check the actual definition. AutoWriteOnLeave and AutoSaveOnLeave share the caption "Salvar alterações ao terminar a configuração". They remain two separate ids, and a wrong name there would not show up in the caption check. The command-line test still prints numbers, with "1\t" on the first line and "106\t" at line 105. Those stay as string literals, and only the expected text for the first line is looked up by name.

Other tests change in the same way. In the dialog tests, the message field of each case becomes a StringsList::String, filled with ChooseSerialPort, AddressOutOfRange, TimeoutNotValid and similar names. The main-window test needs the TextId header. Its start-page check relies on texts in order from 41 on, so I express it as Version plus an offset and add a comment saying so. The check that no serial port was chosen gets the name NoSerialPortChosen, and so does the test that was named after string 115. The configuration-page tests switch to ScreenParameters, Monitoring and LogReadingDone. Anything else in the project that does arithmetic on ids or passes literals still needs a look.

The tests should keep pinning what they pinned before: the same captions, the same trailing and leading blanks, the same placeholders, and the assembled line "Writing parameter PV with the value 12". The compiler should become the guard against raw numbers standing in for text ids.